The interval parsing code has grown more layers than it needs. The hint for a mistyped interval, such as "did you mean 'D1'?" for "1d", is built in two steps. The two refusal messages each have their own small helper. The unit words sit in a long if/else chain, and the list of offered minutes is joined by hand. Please tidy this so the logic is shorter and easier to extend. Every message, hint and accepted form must stay exactly as it is today, because users and scripts read these errors.

Today `parseInterval` checks the text against a short regex. If the check fails it calls `badSyntax`. If the text parses but the plug-in does not offer it, the code calls `notOffered`. Both helpers pass through `hintText`, and `hintText` wraps `intervalHint`. `intervalHint` returns an optional string. `hintText` then formats it as " (did you mean '...'?)", or gives an empty string when there is nothing to suggest. Inside `intervalHint`, an if/else chain maps unit words onto a count of minutes or a calendar letter. That chain compares `unit` exactly for "m" and "M" and compares the lowered `word` for everything else.

None of this is wrong. It is just spread across four small functions where one would do. The optional layer only exists so `hintText` can turn it into text. I can fold the two together: `hintText` returns the empty string directly when the match fails, when the unit is unknown, or when the hint equals the input. It formats the suggestion itself otherwise.

For the units I want a static map from the word to a pair: minutes per unit and a letter. Minutes and hours carry 1 and 60 with no letter. Days, weeks and months carry 0 and their letter. The case rule is the subtle part. "m" must mean minutes and "M" must mean months. The old chain got this right by testing the raw `unit` for those two. The map is keyed in lower case except for "M". I look up `unit` unchanged when it is "M" and `lowered(unit)` otherwise, which gives the same result: "M" goes to months, while "m", "Min" and the like go to minutes. Multiplying the parsed count by the first element reproduces both the old `n` and `n * 60`. For letter units the total stays 0, as before, so the 1440-minute promotion to 'D' and the later `letters.find` check behave the same.

The two refusal messages differ only in their template. Both take the text, the hint and `describeIntervals`. A local lambda in `parseInterval` with a flag for the unwritten case keeps both templates in one place, and each exit becomes a single `return`. I am choosing this over keeping two free functions because they have no other callers in this file. The lambda also captures `text`, `minutes` and `letters` itself, so those no longer have to be passed in. I have to copy the wording byte for byte, including "offered:" in the syntax message and "; use" in the other.

`describeIntervals` builds the "5|15|60" list with a manual loop. `fmt::join(minutes, "|")` gives the same string and also yields nothing for an empty list. That means including `fmt/ranges.h` in place of `fmt/format.h`, plus `<map>` for the table. The caller that passes `abilityLetters()` gets a similar cleanup, but its arguments to `parseInterval` stay the same.

A test should lock down the exact error strings for both refusals, with and without a hint. It should check the hints for "1h", "H1", "5min", "d1", "1d", "1440m" (which becomes D1), "M" against "m", and an unknown word such as "1x", which should give no hint. It should also cover input that already matches its own hint, and the offered-list text for an empty minutes vector and for several entries.